When the host stops reporting a position mid-playback, the plugin's beat position freezes at the last value it received, so the cycle stops advancing even though playback goes on. The position should keep running on by each block's length while the host is playing, and hold still when the host has stopped. The LV2 build also needs this, and there the host's transport reports reach the plugin through the LV2 entry point, not the play head.

Right now processBlock asks getPlayHead() for a position, and when one comes back it copies the tempo and beat position into positionInfo. When none comes back, the old values simply stay. The header comment says so: "kept when it supplies none." That freezes the beat position between host reports. In LV2 the host's transport arrives as events that the entry point reads itself, so the play head alone is not enough there. I'll add a kalmiron::TransportFollower member, transport, that turns whatever the host says into a position for every block, advancing by block length at the current bpm while playing. I'll also add a const transportTap pointer. The LV2 entry point sets a thread_local just before it constructs the processor, and the constructor takes it with std::exchange, so the constructor signature stays the same. processBlock reads the tap when there is one and otherwise converts the play head's PositionInfo into a HostTransport report.

The existing test should now expect 2.5 plus two 64-sample blocks' worth of beats at 90 bpm and 48 kHz. It should also check that a stopped report at ppq 8 holds at 8 once reports cease. For checking inside a real host I'll add a capture probe that is compiled only for test builds. It logs the click indices from input 1 and writes them to a file when the processor is destroyed.